The access specifiers and the signals label in the NimbixWebPage class declaration sit flush with the class keyword. The rest of the project's formatting convention probably indents them by two spaces. This header should match that style so formatting stays consistent and automatic formatting checks don't flag it.

Right now NimbixWebPage declares its public, signals, protected and private sections with the labels at column zero, while the members under them are indented by four spaces. The only need is to bring the layout in line with the style the project probably enforces, most likely through a formatter setting for access-modifier offset. So I indent each of the four labels by two spaces, which leaves them halfway between the class keyword and the members. Nothing else in the class moves: the constructor, the aboutPageRequested signal, the three overrides and the tag_ and events_ members keep their text and order.

This is whitespace only, so behaviour and the moc output should be unchanged, since moc does not care where the signals keyword sits. I should still check the other headers for the same pattern and make sure they are handled consistently. No functional test applies. A formatting check run over the file is the meaningful verification.